The Qt view cannot show a progress bar, so a window that reports a long task has no way to show that it is running. The new update-check window needs a bar that is either indeterminate ("busy") while the request is in flight, or shows value out of maximum. Labels are also shown wrongly: when their text holds several lines separated by carriage returns, the Qt label does not break the lines. Both should display correctly.

The file builds a Qt widget for each kit control kind. makeControlWidget switches on Control::Kind and has no case for the new ProgressBar kind, and takesFocus lists the kinds that do not take focus. I add a makeProgressBar that creates a QProgressBar with its text hidden and binds it the same way the other makers do. The bind callback re-applies the model on every notify, so setMaximum and setValue on the model reach the widget. I also add the kind to the non-focus group in takesFocus, because a bar is never a tab stop. Missing it there would probably leave the switch incomplete and draw a compiler warning.

Edge cases come from the model. A maximum of 0 means busy. Qt shows a 0..0 range as a busy indicator, so I pass max(0, maximum) as the upper bound, and a negative maximum falls back to busy too. I clamp the value into 0..maximum because QProgressBar ignores values outside its range, and a stale value would stay on screen. That clamp is why algorithm is included.

For labels, the text separates its lines with carriage returns, while a QLabel with plain text breaks only on "\n". I first change "\r\n" to "\n" so a CRLF pair does not become two breaks, then change any lone "\r" to "\n". Plain-text format stays on.

Tests should pin down three things. Maximum 0 gives a 0..0 range. A value above the maximum, or below 0, is clamped. Label text of "a\rb" and of "a\r\nb" both show exactly two lines. The escape handling behind isCancel probably needs view-side wiring too, in another file.